Negative global settings such as master tune, transpose and user-scale notes are written as value + 128, but a real 01W uses 256 + value; it sends master tune -50 as CEh. Dumps we send therefore do not match the instrument's own form, and a real dump is not rebuilt byte for byte. We want the instrument's form everywhere, and files saved earlier in the old form must still load with the same values.

Today setGlobalValue clamps to the parameter's range and stores a negative v as v + 128. The header comment already says reading accepts both v + 128 and 256 + v, and it calls 256 + v the form of the instrument's initial block. So reading is fine; writing and everything the editor has saved are in the wrong form. I switch the writer to v + 256. The two forms cannot be confused: with limit as the parameter's maximum, the old form occupies 128 - limit..127 and the instrument's form occupies 256 - limit..255, and neither overlaps the range 0..limit used for non-negative values. I also add toInstrumentForm. For each signed parameter it rewrites a byte between 128 - maximum and 127 by adding 128. Any other byte, including the out-of-form bytes the reader shows at the nearer end of the range, stays untouched.

Converting only inside setGlobalValue is not enough, because blocks loaded from old files would go back out in the old form. So I normalise every global block as it enters the program: decodeGlobal, decodeAllDataImage, splitAllData, applyAllData and allDataImageFrom. I normalise again on the way out in buildGlobalDump and buildAllData. The sample global used in tests needs the same treatment so that it round-trips. The tests should pin down several things. Stored bytes must be 255, 206 and 244 for -1, -50 and -12. The real dump must decode and rebuild byte for byte. Setting a value away and back must restore the same byte. Old-form files must read as the same values and be written back in the instrument's form.